The same helper, which reads 8 bytes as a word with the first byte in the low bits, is written out twice in two separate source files. The copies could drift apart. Both places should use one shared definition that behaves exactly as it does now.

Two files each define their own `low_first`. One of them uses it for scanning up to a '/' or LF. The other uses it for matching cells against a pattern byte. Both copies do the same thing: they gather bytes[0] through bytes[7] into a uint64_t with bytes[0] in the low 8 bits. They do this with shifts, so the result does not depend on the processor's byte order. If I fix or tune one copy and forget the other, the two scanners end up disagreeing.

I'm moving the helper into this shared file next to `smaller` and `larger`, and declaring it inline there, matching those two. That lets every file that includes it get the definition without a duplicate-symbol conflict at link time. I'm keeping the shift form instead of a memcpy load, because a memcpy load would depend on byte order. I'm also putting that reason in the comment. Both old definitions go. I still need to check that both files include this one and have nothing else named `low_first`. The existing tests of both scanners should pass unchanged, and a test should pin down that the bytes 1 through 8 come out as 0x0807060504030201.